The solver sometimes declares a nonlinear problem converged too early. This happens when a nonlinear row's slack sits on its bound while the row's activity is still away from that bound, so it returns a point that is not a solution. hs033 shows the problem; its known optimum is -4.0. Convergence should require the row activities to agree with their slacks.

In MajorLoop::measure, converged_ is currently true when the optimality test passes and either feasible_ holds or both primal_res < tol and ninf_ >= 1 hold. So when feasible_ is true, primal_res is never checked. For a nonlinear row, the complementarity being measured belongs to its slack. The merit function can leave that slack at a bound while the row's activity lies elsewhere, so a dual measure that looks optimal says nothing about the real row. I want the residual between activities and slacks to gate every path. That means converged_ becomes primal_res <= tol, combined with (feasible_ || ninf_ >= 1), combined with optimal_. Moving to <= makes this test use the same comparison that feasible_ already uses against tol.

One edge case: the infeasible path (ninf_ >= 1) must still need agreeing slacks, and the new condition keeps that requirement. I'll add hs033 with its optimum of -4.0 to the known-optimum suite, so the test pins down that the solver no longer stops at the premature point.